Turning a text grid into aligned plain text is slow for big listings. A long beam's stations run to thousands of rows, and producing the aligned text costs far more than it should, so long listings lag. The output must stay exactly as it is now. Column 0 is left-aligned and the other columns are right-aligned, with two blanks between columns. No line ends in a blank: a cell's own trailing blanks are dropped, and a row of blank cells becomes an empty line. Only the speed should change, for both the whole-grid text and single aligned rows.

Today `alignedRows` reads every cell through `TextGrid::text` twice: once to find the column widths, and once more to fill a fresh `QStringList` per row. Each call probably builds its own `QString` copy out of the grid's storage. `alignedRow` then uses `leftJustified` and `rightJustified` for every cell, which makes more temporaries. It joins them with a `"  "` literal, and the result is added again to an output that never reserved any room. For thousands of rows this is mostly allocation and copying, not real work.

The grid already keeps each row's cells one after another from the offset in `m_rows`, and `readCell` walks them in order. So I'll add a const `viewRow` that reads a whole row in one pass into a caller-owned `std::vector<QStringView>`. The views point into the grid and stay valid until the grid next changes. `alignedRows` never changes the grid, so that holds here. A row outside the grid fills the vector with `m_cols` empty views, which matches what `text` returns out of range. The declaration and its comment go in the header. I could simply call `text` once per cell and cache the results, but that still copies every cell. Viewing the cells in place avoids those copies entirely.

For the layout I'll write a single template helper that appends one aligned line straight into the output. It pads with `resize` and blanks, then trims trailing blanks. It works on a `QStringList` as well as on views, so `alignedRow` and `alignedRows` share it and cannot drift apart. The trim must stop at the line's own start, because the buffer already holds earlier lines. Without that bound, a blank first row would read before the start of the buffer. The padding count is clamped at zero, which matches `leftJustified`/`rightJustified` leaving longer text untruncated. Once the widths are known, I reserve roughly rows times (sum of widths plus two per column plus one) before writing.

The test should pin down the exact output on a small grid. It should include a column-0 cell wider than its header, a cell rewritten after `setRow` so the viewed text is current, a cell with its own trailing blank, and a row whose only non-empty cell is blanks, which must come out as an empty line. One direct `alignedRow` check keeps the list path covered. Finally, the test should compare `viewRow` with `text` for every cell of rows -1 through `rows()`, so the out-of-range rows on both sides are included.